The logger's public call for beginning a fresh log file is named as if it made a new configuration file. It actually starts a new CSV log file for the channel lines. That misleads anyone reading the header or calling it from the window code. It should carry a name that says it starts a new log file. Its behaviour, its locking and its threading rules stay exactly as they are.

Today TLogger::CreateNewConfigFile takes fLock, calls TakeSettings, and hands off to CreateNewConfigFileLocked. That helper calls ForgetFile, clears fIsCreate and fCreateError, and goes on to pick and open the log file. The header comment describes this as opening a file under the family's header, with the append rules and the logfile_2.csv fallback. Nothing here creates a configuration file, so the name probably comes from older usage and now misleads. I am renaming the pair to StartNewLogFile and StartNewLogFileLocked and leaving their bodies alone. Adding a forwarding alias would just keep the wrong name alive.

The private Locked variant has several callers inside the class. StartLogging calls it when logging was not started, the path is empty, or the rule changed. EnsureFile calls it and then returns fIsCreate. SetCfgNameLocked calls it once the setup becomes ready. All of these call sites need the new name, and so do both declarations and the header comment about thread ownership. Outside callers of the public method, probably in the window code, still need a look and must switch to the new name. Since behaviour doesn't change, the existing tests should only need the renamed call and should still pin down file creation, append and next-free-name results.